Opening a project as a view still opens the project file for writing. Even when nothing is meant to change, the process holds a descriptor on the project opened read-write whenever permissions allow. A view should open nothing for writing: every descriptor this process keeps on the project should be read-only until a window actually tries to lock the project for changes. A window that takes the lock for changes must keep working as before, and so must the existing refusal when the file cannot be opened for writing.

Today acquireFile opens each project file once, shared by every ProjectLock on it, and tries O_RDWR first. It falls back to O_RDONLY only on EACCES, EPERM or EROFS and records the result in the writable flag. lock() then sets the write lock byte with F_OFD_SETLK on that same descriptor, or reports EACCES when the file was not writable. So any view of a writable project holds a read-write descriptor it never uses for writing. The write lock is the only reason for opening read-write, because F_WRLCK needs a descriptor open for writing.

My plan is to make the shared descriptor always read-only and add a second, writable descriptor, lockFd, that is opened only inside lock(). The obvious alternative is to open read-write in lock() and close it when the lock goes, but that fails for the reason the header comment gives. SQLite keeps POSIX locks on the same file, and the kernel drops all of them when the process closes any descriptor of the file. So lockFd has to live in OpenProjectFile beside fd and be closed only in releaseFile, when the last user goes. Once opened, it is reused for later lock attempts. The destructor of a held lock unlocks through lockFd instead of fd.

Opening by path at lock time brings a race that acquireFile did not have: the name may now point to a different file. I fstat the new descriptor and keep it only if st_dev and st_ino match the recorded ones; otherwise I close it and leave lockFd unset. If the open itself fails, errno becomes the error, which covers a read-only file (EACCES or EROFS) much as the writable flag did. In the mismatch case there is no errno, so I fall back to EBUSY. I attempt the open only when lockFd is unset and the file is not already locked by this process, since the busy case needs no descriptor. The header comment needs rewording to describe the read-only descriptor and the writable one made only on a lock attempt.

For the test, I let a second window hold the project for changes, then open it here with ProjectAccess::ReadOnly and confirm currentHolder sees the holder. Then I walk /proc/self/fd and, for every entry pointing to the project, read the flags line in /proc/self/fdinfo and require the access mode to be O_RDONLY. The test should also require that at least one such descriptor exists, so it cannot pass by finding nothing. That needs fcntl.h in the test for O_ACCMODE.